Every repaint of the normal view and of the whole view re-rasterises the entire chart, even when nothing the view shows has changed. Examples are a rubber band being dragged, a selection the view does not display, or a plain repaint. The whole view is the worst case: it draws the chart at full sheet size in bands and shrinks it, so an identical picture costs the full price every time. Repaints whose visible output is unchanged should be cheap. Every real change, such as a move, a scroll, a resize or a deletion, must still appear pixel for pixel.

Today PaintNormalView allocates the view image from ViewImage, opens a painter on it, and has DrawNormalView call chart.Draw straight onto a QtCanvas. That call takes the line and band modes from the NormalViewState. PaintWholeView, in its shrinking branch, hands ShrinkGreyInBands a lambda. For every band, the lambda fills the band with white, translates it, and calls chart.Draw on a fresh QtCanvas. So the chart works out its drawing once per band, and every pixel is produced again on each paint, whether or not anything differs from the previous frame.

The cost has two parts: the chart computing its draw calls, and the rasterising and shrinking of those calls. The first is fairly cheap, and the second is where the time goes. The question is when the second can be skipped. Dirty flags on the chart are one option, but they would have to track every mutation and every state that reaches the picture. Selection and band mode are awkward cases here, since they may or may not change what is drawn. A more robust test is to record what the chart would draw and compare it with the recording behind the last picture. If the calls are equal and the output size matches, the pixels are equal. I plan to use a RecordedDrawing as the canvas for chart.Draw, which I assume offers Replay, Clear, equality and swap. Then I replay it into the real QtCanvas, or skip the replay entirely when it matches what was kept.

I will add a small KeptPicture template holding the last drawing, a key and a valid flag. Shows requires all three to match, and Keep swaps the new drawing in and clears the old one so the buffers are reused. For the normal view the key is the area size plus the NormalViewState, because scrolling changes the offset without changing the recording. That means NormalViewState needs a defaulted operator==. For the whole view the key is the source size together with the shrunk image's size. The whole view also gains something when the picture does change: the chart is drawn once and every band replays the recording, rather than each band calling chart.Draw again.

This only works because the backing images persist. ViewImage and ShrunkWholeView appear to return images over thread-local stores that survive between calls, and the kept picture relies on that. A caveat is that the normal view and whole view must not share a store, or one would overwrite the other's pixels. The test painting each view after the other is there to catch exactly that. I invalidate the kept picture before drawing so that an early exit cannot leave a stale valid flag. For the whole view I keep the picture only when ShrinkGreyInBands returns true, because a partial or failed shrink must not be remembered as correct. The state is thread_local to match the stores, and the whole-view lambda can then capture nothing, since it refers to the thread-local drawing directly.

Comparing two recordings costs something, but far less than rasterising a sheet-sized image. For the normal view the sheet image comes from elsewhere and is unaffected, so only the chart layer is recorded.

Tests must show that every change between two paints appears, and that repeating a paint with no change leaves the same pixels. For the whole view, each step should be checked against the chart drawn whole and shrunk, at two sizes, the larger painted twice. The steps are: nothing, a move, a move back, a selection, another move, and a delete. For the normal view, the result should be checked against a crop of PaintSheet across moves, selection, a scroll, a resize and deselection. I also want benchmarks where a symbol moves on every repaint, so the uncached path shows no regression.